Freeing a block with no free neighbours runs on the allocator's busy path. It indexes the unlinked block and searches for the next free block at or above it. Both helpers should get the same hot-path treatment FindFit already has. Tests should confirm that placement still matches the plain first-fit walk.

FindFit is already tagged HOT. IndexUnlinked and FindFreeAtOrAbove carry no such tag, yet every free that has no free neighbours probably goes through both. FindFreeAtOrAbove works out where the freed block links in, and IndexUnlinked records it in the page index through m_pPageFirst and the page computed from f >> PAGE_SHIFT. I am marking them with the existing HOT macro instead of rewriting or inlining them by hand. The macro is the way this code already flags hot paths, and it leaves their behaviour as it is. Whatever HOT expands to still needs a look, so I am not assuming any particular layout or inlining result.

Since behaviour should not change, the test's job is to pin down placement. I am renaming the edge-of-index test and adding a case where freed blocks link in before the next free block a few pages on, far on past a block of some 40 pages, and as the last one. Later 100-byte requests then have to land in the expected holes, and CheckHeap has to keep passing.